The base-data entries in the navigation table, namely main material management (主材管理), parts management (配件管理), color management (颜色管理) and craftwork management (工艺管理), are registered with no factory. Selecting any of them opens nothing useful, even though the project already has these screens. Users need to reach the real forms for these four items the same way they already reach project management and assisted cutting.

The `entries()` table pairs an object name and a display label with an optional factory that takes `AppContext&` and a parent `QWidget*`. Project management (`Tfrm_Quellar`) and assisted cutting (`Tfrm_Feeding`) already have lambdas that construct their forms. The four base-data rows have an empty `{}` factory, like the document-management and user-permission rows. The file includes `QLabel` and `QVBoxLayout`, so an empty factory probably leads to some placeholder widget, but I still need to check how callers handle it.

The fix is to give each of the four rows a lambda that constructs the matching form: `Tfrm_mainmaterial`, `Tfrm_Parts`, `Tfrm_color` and `Tfrm_craftwork`. Each also needs its header include from the basedata directory. I am keeping the existing registration pattern instead of adding a separate lookup, so the object names and labels stay exactly as they are. Whatever matches on those names will therefore keep working. I still have to confirm that each form class has a constructor taking `(AppContext&, QWidget*)`, and that the header filenames match the casing used here, since `Tfrm_color.h` is lowercase while `Tfrm_Parts.h` is not. The classes also need to be in the build. The document-management and user entries stay empty for now. A test should check that these four names now produce a non-null widget of the right type, and that the rows that remain empty still fall back the way they did before.